The trip directory's "Периодичность" column builds its period text from the cashier's wording and then appends the season at the very end. That matches the trip list only for some kinds. The trip list writes "Кроме  - " with two blanks, shows the dates for the extra trip, spaces the odd-day kinds differently, puts the season right after the dates, and for the given-dates kind places the season before the date list and cuts the whole text to 50 characters. The column should read exactly as the trip list does. The sale's destination list must keep its own wording.

Today `PeriodText` returns "Рейс отменен " when there is no kind. Otherwise it builds a date suffix: " c <indat>" when indat is valid and the start is still ahead, or today is curDat, or the kind is 1 or 4, plus " по <outdat>" when outdat is valid. It then puts a kind-specific prefix in front of that suffix. The weekday naming sits in an anonymous-namespace helper, `weekdays`. The trip directory calls `PeriodText` with the TripList style and simply concatenates "(сезон …)" at the end. That is wrong wherever the dates do not close the text, most clearly for kind 10, where the date list follows the dates.

I don't want to add directory-specific branches to `PeriodText`. The destination list also uses it, and its wording, such as "По нечетным(кроме 31) ", has to stay. So the directory should compose its own text for the kinds that differ and reuse the shared pieces. For that I split the suffix computation out as `PeriodSuffix` and promote `weekdays` to a public `PeriodWeekdays`, declaring both in the header next to `PeriodText`. `PeriodSuffix` has to work without a kind, so it uses `value_or(-1)` instead of dereferencing. `PeriodText` then calls it and behaves exactly as before.

On the directory side, a cancelled trip returns the plain text with no dates and no season. Kinds 3, 5, 6, 10 and 13 get their own prefixes, with the season placed immediately after the suffix. Kind 10 appends a blank and the trimmed period and cuts the result to 50 characters. Every other kind ends with the dates in the shared text, so appending the season there is correct.

Tests should cover these cases:
- Cancelled with a season shows only "Рейс отменен ".
- "Кроме  - Сб,Вс" with and without a future start.
- The extra trip with dates and with a season.
- Both odd-day kinds.
- A few kinds that fall through to the shared wording.
- Daily and weekdays with a season after the dates.
- Kind 10 with and without a season, checking the 50-character cut.
- A long date list.
- The DestinationList style still producing "По нечетным(кроме 31) ".

A window test should also check the period column for a seasonal kind-10 trip.